When a device goes silent and the worker sends a probe, the timing of the next step is wrong. The cycle right after the probe runs with no pause at all, so the probe's answer has no time to arrive. After that, the worker can sleep for a whole silence limit before the closing step runs. The probe should get exactly one short cycle to be answered, and then the closing step should follow. A silent device should be handled promptly, and a device that does answer should not be judged too early.

In RunLoop I take trialsBefore before ErrorHandler runs. I only call WaitForWork when the read brought nothing and trialCounter still equals trialsBefore. When ErrorHandler sends a probe, it raises trialCounter, so that comparison fails and the loop goes round with no pause. The probe's answer gets zero time. On the following cycle the counter no longer moves, so WaitForWork sleeps with timeout -1 whenever there is a port descriptor. That lasts until the port is readable, work arrives, or the silence deadline passes. So the closing step ends up a whole silence limit away instead of one cycle.

I want to tell the handler's increase apart from an increase that the read causes. I'll take a second snapshot, trialsAfterHandler, right after ErrorHandler and compare against that. A read that raised an error count still skips the wait, so the handler acts at once, as before. If only the handler raised the count, the worker waits, but with a 1 ms cap, which I'll name kCycleMs. For that, WaitForWork takes a capMs argument that defaults to -1, meaning no cap. The descriptor-less case keeps its 1 ms, now written as kCycleMs. I'd rather pass a cap than add a special timer. The deadline handling in wakeAt probably only ever lowers timeoutMs, so a cap fits into it naturally. Still, I need to check that wakeAt never raises a 1 ms cap.

The header comment for WaitForWork needs updating to describe the cap. A test should send a probe to a device that never replies and check that the closing step comes about one cycle later, not a silence limit later. It should also check that an answer to the probe arriving within that cycle is still taken.